Several test and benchmark helpers each make their own temporary folder with mkdtemp under /tmp, write files into it and remove it afterwards, every one slightly differently. The test data folder helper is one of them. I want one shared way of doing this so the copies stop drifting apart and cleanup behaves the same everywhere.

Today DataDir in the tests' support header holds a plain string path. Its constructor fills that with mkdtemp on a "/tmp/sorakake-test-XXXXXX" pattern. Its destructor runs remove_all, and it deletes copying by hand. WriteFile builds the full path, creates the parent folders and writes the bytes. Other files do almost exactly the same: the asset-reading test's Folder, the folder-probe TempFolder, the SDL Scratch and the shipped-assets test. There is now a shared ScratchFolder in tools/scratch, so DataDir should own one, named "test", and keep path as its string form. That keeps existing callers that read data.path working. The destructor, the deleted copy operations and the write logic go away, and WriteFile becomes a one-line call to folder.Write.

I also pull the stage-path lookup out into a free StageFile(n). Tests can then name a stage's relative file without writing it, and WriteStage just wraps it. It still throws when StagePath has no file for n. Because path is initialised from folder, member order matters: folder must be declared first. I still need to check that the member ScratchFolder keeps DataDir from being copied, as the explicit deletes did. Tests should pin down that stage files land under "stage/" and that the folder is gone after DataDir is destroyed.